The winners wall takes its background from the draw window's edge colour, so it often doesn't match the skin's main picture, and the wall looks out of place beside the draw window. The wall's background should follow the colour that dominates the skin's main picture. Where the skin defines nothing, the default should stay.

Today WallStyle::FromSkin takes the skin plus an edge colour passed in by the caller (CSkinDialog::EdgeColour) and uses that for the wall background. An edge colour comes from the frame, which can differ from what the picture's body actually shows. So the wall's tint can drift from the skin. I want FromSkin to take only the SkinDescription and read the main picture from the skin's directory itself. A separate BodyColourOf(const QImage&) will pick the colour most of the picture is painted in, ignoring frame and highlights. A null image yields an invalid QColor, so FromSkin keeps the default background when the picture is missing.

Callers that pass an edge colour need updating, and that still needs a look. Since the body colour is probably lighter than an edge colour, I also soften the glow in CWinnersWall::Backdrop: lighter(112) at the centre, darker towards the edges. Tests should check that BodyColourOf returns the dominant fill of a framed image with highlights, and an invalid colour for a null QImage.